The textured automap's floor-polygon point list needs to be checkable by tests: today its reserved capacity cannot be observed, so nothing guards against it holding too little room. The frame-pass ordering test for textured mode with GL nodes also needs to match what the frame now records.

Right now the "textured" case in AutomapTest.TheFramesPassesInOrder sets am_textured and hasglnodes. It expects the recorded pass list to be just "AM_drawSubsectors()". Every neighbouring case, including "textured without nodes", expects the plain sequence. After this work the textured-with-nodes frame should record the plain sequence too, so I am changing that expectation to plain with no special color (-1). I still need to confirm in the drawing code why AM_drawSubsectors no longer shows up as its own recorded pass, and not just edit the test to match.

To make the floor polygons testable without widening the normal interface, I am declaring AM_PolyPointCapacity in the header. It sits under the THYRREL_TEST_HOOKS guard, next to the other AM_draw* declarations, so only test builds see it. A test should use it to pin down that the polygon list holds enough room for the points a textured frame produces.